The command-line tool prints Qt toolkit warnings (for example from the offscreen platform it forces for drawing reports and barcodes) mixed into its output. The CLI should print only what it was asked for. Critical and fatal messages should still appear, and full diagnostics should be available when CORVELA_DEBUG is set.

Today main creates a QGuiApplication and, if QT_QPA_PLATFORM is empty, sets it to "offscreen" so reports and barcodes can be drawn without a screen. Every qDebug, qInfo and qWarning from Qt or the platform plugin then goes to Qt's default handler. That chatter ends up beside the command's real output, which is probably what makes the shell-driven tests in TstCli and scripted use fragile. Setting QT_LOGGING_RULES would only cover categorized logging, not all messages. So I want a message handler installed first thing in main, before the platform variable is set and before the application object exists.

The handler writes critical and fatal messages to stderr, one per line. It drops everything else unless CORVELA_DEBUG is set, and in that case it passes everything through. It does not abort on fatal itself. I should check whether that still holds once a custom handler is installed, because fatal output must not be lost. A test should confirm that a normal CLI run prints nothing extra to stderr and still reports real errors.